When the best-source search runs over a large area using the plane's precomputed source tiles, it walks those tiles in plain list order, from the top of the area down. Good matches usually sit close to the target, but the search may only reach them late. Until then the running limit stays high, and fewer of the earlier tiles get dropped. Callers should be able to name a smaller region that is searched before the rest of the area. An early low sum would then prune more of the remaining tiles, sooner. The result must stay the same; only the order changes.

Today `listSourceTiles` stores the plane's tiles, their stride and their per-tile ranges. When `searchBestSource` gets a plane with ranges and an area of at least 4·32·32, it hands those tiles, and optionally the precomputed `tileBounds`, to the scan job. `walkTiles` then visits indices 0..count-1 in order, one by one or through shared claims. Nothing in that path lets a nearby region go first. The pruning limit only tightens as good sums turn up, so tiles near the target that come late in the list waste the early work.

I'll add an optional `first` box at the end of `searchBestSource`, defaulting to null so existing callers are unaffected. On the plane path I'll turn it into runs of tile indices. A run is easier to consume than a box, and the tile list is ordered by row: within a row, the tiles that overlap `first` horizontally are consecutive. To find rows cheaply I'll have `listSourceTiles` record `tileRowStart`, the index where each new tile row begins (by `top`), followed by the total count as a sentinel. That lets me skip rows whose vertical span, top to top + kTileHeight − 1, misses `first`. Within a kept row I advance past tiles whose right edge is left of `first->left`, then extend while `left <= first->right`. Empty runs are dropped. If no runs remain, `firstRuns` stays null and the walk is unchanged. The fallback path, which computes `sourceTiles` locally, gets no ordering; that matches the header's "when the plane lists the source tiles".

The job side numbers the first runs and then the gaps between them as two sequences, and claims from each through its own counter, `nextFirstTile` beside `nextTile`. Every tile is still visited exactly once, so the best result can't change; only the pruning improves. I still need to check that the shared-claim branch in `walkTiles` drains the first sequence before the later one, and that `tileRowStart` is rebuilt everywhere tiles are reassigned.

Tests should pin down a few things. The best source must be identical with and without `first`, with one share and with several. A `first` box outside the area, or one spanning several rows, must yield correct runs. A `first` exactly touching a tile edge must include that tile. `tileRowStart` must end with the tile count and begin each row correctly.